Column profiles built from table statistics get their distinct counts and value grid wrong in a few cases. A distinct estimate only slightly above the number of grid steps makes numeric columns switch to a finer grid and date columns drop their day grid entirely, though the overshoot is just estimation error. Large, mostly-distinct columns get bucket counts raised beyond what the bucket's grid can hold. Counts are also raised when SAMPLE_SIZE shows every row was read. Profiles should keep their grid, stay within it, and be adjusted only when a sample really fell short of the rows.

Right now finish() refines the unit whenever room(), the total grid steps over m_ranges, is below rest. That is strict: an estimate a few percent high makes a number column go ten times finer and a date column go to unit 0. Estimates from statistics are noisy, so I let room() fall short of rest by up to a quarter, testing against rest / 1.25, and keep the grid. Bucket counts must then be held to the steps they have, or the generator would be asked for more values than the grid can give.

The final adjustment has two branches. If the table has at least SampledRows rows and distinct reaches 0.3 of the present rows, each bucket with a range, or any bucket of a text column, has its distinct raised to at least round(share * m_rows). Otherwise RaiseSampledDistinct always runs, even when m_sample is zero or covers every row. I split this on what we know about the sample. A sample counts as short when m_sample is positive and below 0.99 of m_rows * m_present; only then does RaiseSampledDistinct run. The whole-row heuristic applies only when no SAMPLE_SIZE is known, and I cap its raised count at what the bucket's grid can hold, through a new helper that takes the profile, the bucket and unit. With SAMPLE_SIZE at or near the row count, nothing is raised. The 0.99 gives some slack so that a sample size matching the row count is not taken as a partial sample. The helper still has to be written, and RaiseSampledDistinct probably needs a look to make sure it keeps within the grid too.

Tests should cover these cases. A date column whose distinct estimate is within a quarter above its day count keeps its day unit. A count past that margin still refines or drops the grid. A full-sample column keeps its counts unchanged. A short sample gets raised. A large mostly-distinct column with no sample size is raised, but never beyond its bucket's grid steps.